Every string buffer currently comes from the general heap: it is allocated with calloc, grown with realloc and freed with free. Most strings are short and keep that short buffer for their whole life. A parse creates a string for every node it tries. So for parsing workloads, allocator traffic for tiny buffers is a large cost. Short string buffers should be cheaper to obtain and release. String behaviour must stay exactly the same: contents, zero-filled tails, growth and capacity semantics. Long strings should keep working as they do today.

Today `allocate` callocs `capacity + 1` characters and aborts on failure. `grow` reallocs to the new size and then zeroes from `length_` up through the new capacity. The destructor frees `data_`. Every tiny string pays for a full malloc/free round trip. A parse that builds a string per attempted node therefore spends much of its time in the allocator for buffers of a few characters.

My plan is to route small buffers through a block pool, probably the existing `_blockpool` template in the block pool header. I'll use a fixed block size of 32 bytes aligned to `max_align_t`. A buffer counts as small exactly when `(capacity + 1) * sizeof(C)` fits in a block. Because that is a pure function of capacity, the release path can decide pool or free from `capacity_` alone, with no extra tag stored. That only holds if `capacity_` always reflects how the buffer was obtained, so every path that changes capacity must move the buffer when it crosses the threshold.

In `allocate`, a small buffer comes from the pool and is memset to zero over `capacity + 1` characters, which keeps calloc's guarantee. In `grow` there are three cases. If the new capacity is still small, the block already has room and the pointer stays. If the string goes from small to large, I malloc, copy `length_ + 1` characters, and release the block. If both sizes are large, I keep realloc. The existing memset after these cases covers the new tail in all three. The destructor calls a `release` helper that picks the pool or free. Any other place that frees or reallocs `data_` still needs a look so it goes through the same helper, and so does any code that shrinks capacity. With a wide `C`, small capacities are lower, which the predicate handles. Tests should cover growth across the 32-byte boundary with content preserved and the tail zeroed, many create/destroy cycles of short strings, and copies and assigns at the boundary for both `char` and wider character types.